When a transfer program exits without reading its request, for example before reading a request larger than the socket buffer, the program that waits for it can be killed by SIGPIPE. Such a fetch should end as host unreachable, and the waiting program must keep running.

WriteAll sends with MSG_NOSIGNAL so that a child that has gone away gives an error and not a signal. The trouble is that any send failure other than EINTR falls through to a plain write(). That path exists for when standard output is a pipe or a file. When the fd really is a socket and the child has closed it, send fails, probably with EPIPE. The code then retries with write(), which has no MSG_NOSIGNAL, and that raises SIGPIPE in our process. So the guard against the signal is undone on exactly the failure it was meant for.

I will take the write() fallback only when send reports ENOTSOCK, since that is the one error meaning "not a socket, try a plain write". Any other send error returns false. EINTR still retries. Listing the socket errors one by one would be fragile, so I will not do that. The test should run a child that exits without reading, such as /bin/true, with a multi-megabyte header so the send cannot finish into the buffer. The test should then expect the host-unreachable event with no requests reaching the server, and the test process must survive.